A mirror run leaves scratch objects on the calculator and cleans them up with separate purge commands: a pull ends with its own purge of the batch scratch, and the tree read probes the listing for leftovers. Each extra command costs a round trip over a slow link. Leftover scratch should instead be cleared as part of commands the run already sends.

Today TPull::BeforeSteps scans home_.Children for kBatchScratch and passes that flag into batches_.Plan. TPull::AfterSteps then calls PurgeScratch, which enters HOME and purges the scratch if it is there. The batch fetcher also asks the calculator for free memory with its own query. I want scratch removal to go through the cursor: each batch command carries whatever cursor_.TakePurges() returns and marks kBatchScratch with PurgeLater. The run's first tree read does the same for a scratch an interrupted run left. Free memory comes from calc_.freeBytes, which the tree read probably fills in. With that, TPull needs no listing scan, no flag and no AfterSteps override.

Elsewhere, Plan loses its third parameter, PurgeScratch and scratchLeft_ go from the fetcher, TRun gets a ReadCalc that push's Finish also uses, and the run calls cursor_.PurgeNow at the end when objectCount_ is above zero. A dry run still returns early. Tests should check that no separate purge command goes out between the batches, that a pull with moved objects ends with the scratch gone, and that a leftover batch is purged by the first command of the next run.